When an AS3 method creates a nested function, and that function's body creates the next method twice, the text for each nested function is built again every time it appears. A chain of thirty such methods means on the order of 2^30 bodies to process, so the output never arrives. A chain that keeps each function in a local produces a very large text, and it should come out whole instead of being cut. Each nested function's body should be worked out once per place it appears, and the output should stay correct.

Right now CAs3Body::NestedFunction formats the parameters and then builds the body. If the nesting or the print depth is past its limit, or the method is already in inProgress, it writes a short omission comment. Otherwise, if the method has a body, it runs a fresh nested CAs3Body at level + 1. Nothing is remembered between calls. If method k creates method k+1 twice, every body below it is processed twice per level, and the work doubles with each level of the chain.

I want to remember the finished text in BodyShared. It goes in a map keyed by the method, the level and m_nNesting of the body creating it. The key needs the level because the indentation inside the text depends on it. It needs the nesting because the "too deep" cutoff depends on m_nNesting + 1 > kMaxNesting. With that key, a cached text is exactly what a fresh run would produce for the same method at the same place. One doubt is printDepth: it also decides the too-deep branch and it is not in the key. The real guard is probably the nesting bound, but I should check that two calls at the same level and nesting cannot see different printDepth values. I'm choosing the cache over a plain counter of how many functions have been built, because a counter would cut output that is legitimate. The whole string is stored, header and braces included, so a hit just pushes Text(made->second). The header needs the tuple include and the new field.

For tests I'm adding hostile movies. One is a chain of thirty methods, each creating the next twice and popping it. Its output must list thirty public function f lines and stay under 64 KB. The other is a chain of sixteen methods that store the function in _local_2. Its text really does double at each level, so it must contain no "output truncated" or "left out" markers, and the count of "_local_2 = function" must match the sum of 2·(2^(15−k) − 1) over k.